Three separate strict decimal-integer parsers exist, and they disagree: the INI reader rejects a leading "+" while the others accept it. Integers should be read by one shared routine with one documented rule, so INI values, user data and site data parse alike.

Today there are three near-identical parsers. The user code has a private parseStrictInt. The site-data unit defines ParseDecimalInt, with a header comment that mentions only a leading "-". The INI unit has ParseStrictInteger, which accepts only "-" and so returns nullopt for "+12". All three walk ASCII digits in a qint64, stop once the total passes INT_MAX + 1, and apply the sign before the final range check. I'll keep one bool-returning ParseDecimalInt in the common module, which writes to `value` only on success. ParseStrictInteger becomes a thin optional wrapper over it. Both get declared in the common header, which the callers then include.

Because the shared rule accepts "+", TQIniFile::ReadInteger will now read "+5" as 5 instead of returning the default. I accept that and document it. Tests should pin down the following. An empty string and a lone sign are rejected. "-2147483648" is accepted and "2147483648" is rejected. Blanks, "$FF" and full-width digits fail. On failure, `value` is left as it was.